The summary benchmarks are hard to trust. The block-read baseline and the two summary runs (no filter and the "ferraris" payer filter) each build and write their own 100,000-receipt year. So the file every benchmark reads is a separate fresh copy, in whatever state it was left, and the baseline is not really measured against the same data as the summaries. All three should read one and the same year file in the same state. The sources also need the project's formatting applied: includes in order, long lines wrapped, one-line function bodies expanded.

Right now `BM_SummaryBaselineBlockRead` and the `Summary` helper each start with `Program p(100000)`. Every benchmark therefore runs `WriteYear` again and gets its own file. The baseline exists to give a floor: reading the file in 1 MiB blocks into a reused buffer and searching each block for "Ferraris Giulia". That floor only means something if the summaries then read the identical file under identical conditions. With separate constructions, any difference in how the freshly written file is cached or laid out goes into the comparison, and the 100k-row write is repeated for no benefit.

I'll add one accessor, `Year100k()`, that holds a function-local static `Program` built with 100000 rows and returns it by reference. The baseline and `Summary` both take `Program&` from it. I considered building one `Program` in `main` and passing it in through a global or through benchmark arguments. A function-local static is simpler: it is constructed lazily on first use, after the application object exists, and it needs no changes to registration. Static destruction at exit probably deserves a look, to be sure tearing down `Program` after the benchmark run is clean with respect to the `QApplication`.

Sharing state brings one edge case. `Summary` writes the payer into `txtEsecutore`, so the "ferraris" text stays on the menu after the filtered run. Since `Summary` always sets the field before it loops, including an empty `QString()` for the no-filter case, the order the benchmarks run in does not change the criteria. The baseline never touches the menu. The print benchmark keeps its own setup.

While I'm in these files I'll run the formatter over them. That sorts the `benchmark` include after `algorithm`, wraps the long `Pagatore` ternary and the long message and test-data lines, and expands one-line functions such as `BM_SummaryNoFilter`, `Rows()` and `GuideTitle()`. None of that changes behaviour. To verify, the existing tests should still pass unchanged. In the benchmarks, the `rows` counter for the no-filter and 1% payer runs should stay consistent, since every 100th receipt is "Ferraris Giulia".